The per-control class in our dialog template builder, `UiControlSpec`, has a name that does not say what it is. Each instance describes one control: its kind, id, texts and the state it starts in. "Spec" reads more like a specification or a test than a control description. Dialog authors write this name in every template, so it should read plainly as `UiControlDesc`. Every dialog must build and lay out exactly as it does today.

Right now every dialog template is built from `UiControlSpec` values. These come from its named constructors (`listBox`, `dropDownList`, `readOnlyEdit`, `checkBox`, `pushButton` and others) and are chained through modifiers such as `labelled`, `disabled`, `sorted`, `span` and `visibleRows`. The monster source dialog, the link source dialog and the map object dialog each declare a local alias `Spec`. A small lists dialog uses the full class name directly. The class comment says what the thing is, a single control with its starting state, but the name does not. I am renaming the class to `UiControlDesc`. I am also moving its header along with it, so the file name matches the class.

This is a pure rename. The constructors, modifiers, `noId`, `cellsTaken` and the private constructor keep their signatures apart from the type name, and nothing in the control behaviour changes. The local alias needs a new name too. Keeping `Spec` as a shorthand for `UiControlDesc` would keep the old wording alive in every dialog, so I am using `Ctl` instead, which reads as "control" at the call site. The shorter name lets a few rows in the link dialog fit on fewer lines, so some rows get rewrapped. The row contents and their order must stay the same.

Other places still need a look. These are the implementation file, `UiDialogTemplate::addRow` and anything else that stores or takes the type, plus the build lists that name the header, and any remaining includes or forward declarations. A test should check that the templates still produce the same rows, ids, labels, spans and disabled states as before.